Each plug-in format binding decides its per-format behaviour on its own: the version it reports, whether it asks the host for its name, which hosts get the long tail, and whether preset 0 is loaded at start. Each also keeps its own record of which thread is rendering, and has its own way of applying a host's parameter value. The AAX deliverable needs different answers from VST3 on these points. The test binding must behave like VST3 so the product's tests stay valid. These choices should be stated once per binding, and audio-thread tracking and host value handling should work the same way in every format.

Today the VST3 binding records the thread inside process in an atomic thread id. It stores the id once the block has been classified and clears it just before returning kResultOk. OnProcessThread compares against it so that ChangeLatency does not call restartComponent from the render. The private ApplyHostValue sets the parameter, keeps the host value, updates the editor's controls and calls ParamChanged with kSourceHost. initialize always loads preset 0. None of this is shared with other formats, and the AAX binding being written needs version 1.3.1, every host named "ProTools", the long tail for all, and no preset at load.

I will give the binding a constant traits record describing it: 0x00010302, "1.3.2", a null host name so the host is asked, false for the forced long tail, and true for loading the first preset. initialize will consult the last of these. Thread tracking moves to the framework's scoped audio-thread marker, with OnAudioThread in place of my own atomic. Because the marker is scoped, the mark is cleared on every exit from process and not only on the one path that currently resets it.

The editor update and ParamChanged move into the framework's ApplyHostValue. My member of the same name would hide it, so I rename mine ApplyQueuedHostValue. It still sets the value and keeps the host copy first, and the base setting it again should change nothing. The test binding copies the VST3 traits. Tests should pin three things: a latency change from inside process does not restart the component, a host value still reaches the editor and ParamChanged, and preset 0 is loaded at initialize.